The helper that fills translated message texts with paths, names and reasons is called DelphiFormat. The name says nothing about what it does and points to a foreign language. Give it a name that describes its job, and use that name at every call site so the code reads plainly.

Every error and info message that puts a value into a translated text goes through DelphiFormat(Preloz(...), arguments). In this file that covers refuse, the write failure in save, and the template load failure in load. Other files do the same with PDF writing, settings files, folder creation, document reading and maintenance templates. The name describes a heritage, not a behaviour. Someone reading a throw site cannot tell that the text's placeholders are being filled from the list. I am renaming it to FillPlaceholders. The meaning and the argument shape stay the same: a text plus a QStringList.

This is a pure rename. I keep no alias under the old name, so that no call site is missed. That means every caller in the project has to change together, and the declaration and definition need a look. Where the longer name pushes a call past the line limit, I re-wrap it. A test should pin down that filling one or two arguments into a translated text still produces the same message as before.